The layout widget's headers and sources, and the tests beside them, are not laid out the way the project's formatter now lays them out. Trailing comments in the private header's structs are padded to an arbitrary column, long initializer and call argument lists wrap earlier than the current line width allows, and some tests squeeze whole function bodies onto one line. Running the formatter over the tree therefore produces noise in unrelated edits. I want these files brought into exactly the formatter's style, with no change in behaviour, so that later diffs show only real changes.

In the header, the instance part, the constraint part and the string part all carry trailing comments pushed to one fixed column regardless of the surrounding fields. The formatter's rule is different. It aligns trailing comments only within a run of consecutive commented lines, at the narrowest column that run needs. So `layout`, `orientation` and `font_list` form one group. `text_gc` through `pending_layout` form another. `next_position` stands alone after the uncommented `in_layout`, so its comment sits one space after the declaration. In the constraint part, the long `pref_width, pref_height` declaration pushes its group wider than the others. Nothing here touches types, field order or member names, so the record layout and every `XtOffsetOf` or `CONS_OFFSET` use keep the same meaning.

The other files need the same treatment under the wider line limit. Resource tables and the `XmeDrawSeparator` and `XmStringDraw` calls reflow so that each line packs in more arguments. One-line helper functions in the procedure tests, such as `data_name`, `rec1` and `on_destroy`, become normal multi-line bodies. I prefer letting the formatter produce all of this over hand-aligning or adding format-off markers. Hand alignment is exactly what drifted here, and markers would only hide the mismatch. I still need to check that every remaining file is formatter-clean, not just these. I should also confirm the formatter settings themselves say what I expect, probably a wider column limit and no single-line short functions, so this doesn't churn back later.

There is no logic to test. What matters is that the build and the existing tests pass unchanged, since only whitespace and line breaks move. The check worth pinning down is that a dry run of the formatter over these files reports no differences afterwards, ideally as a standing check so the style stays enforced.